In an amount box the digit limit misfires. A figure the window itself writes, when it is too long, gets refused with the "too many digits" message. When a typed key is refused, the cursor is not put back where it was before the key. The limit should apply only to what the user types or pastes. A refused edit should leave both the text and the cursor exactly as they were.

Right now `textWasChanged` calls `refuseLongNumber` for every change that survives comma stripping and the `reported_` check. Only `quiet_` loads are let through, so a non-quiet `setText` from the window with a long figure is rolled back and a message pops up. The rollback also clamps `cursorPosition()` after the edit, which is the wrong place: it is where the cursor landed once the key was in, not where it stood before.

I'll mark user edits through `textEdited` in a `typed_` flag and consume it with `std::exchange` at the top of the handler. Only typed changes get checked, and the `quiet_` special case goes away. I rely on that signal arriving just before its `textChanged`, and a test should confirm it. A separate `cursorBefore_`, fed by `cursorPositionChanged`, remembers the cursor. I restore it inside the signal blocker and then assign it by hand, since the blocked signal won't update it. Tests should pin down that a long programmatic `setText` stays as written, that a typed thirteenth-plus digit is refused with the cursor unchanged, and that shortening a long figure is still allowed.